In the world-plane replay check, the document's work-plane object is snapped to the identity matrix instead of being carried into the tool frame the way the camera is. The free polygon's HUD and the tools then work from a wrong plane, so the comparison is misleading. The work plane should move with the same transform, and the run should be marked not compared when that carried result is not finite.

Right now, after the object x gets the identity world matrix and `ok` is set from the finiteness of its local matrix, the document's `workPlane` also gets that same identity through `Obj_SetGlobalMatrix`. That drops the plane's real placement. The tools set the work plane from their plane, and the free polygon's HUD reads it back, so in the tool frame the plane must keep its pose relative to everything else. Forcing it to identity breaks that.

The fix is to carry it as the camera is carried. I multiply `*inv` by `host::globalMatrix(d->workPlane)` and set the result as its global matrix. I fold the finiteness of that product into `ok` and only write it when `ok` holds. A non-finite result then ends up in the existing "not compared" note rather than a garbage plane. A test should check that a document with a non-identity work plane keeps that plane in the tool frame, and that a degenerate inverse leads to the not-compared path.